A font loaded from a truncated file should end up fully empty, with no glyphs, zero header values and zero line height. Nothing checks this today, so a partial load could leave stale or half-read values behind. Every possible cut of a valid font file should be covered.

The AGFont lookup test already checks that a font built from a file with no glyphs reports a GlyphCount of zero. It does not cover a file that ends part way through, and that is the case where a loader could keep header fields it read before it hit the end. I want every truncation of a valid file to leave the font with no glyphs, GetHeaderValue(0) at zero and GetLineHeight at zero.

I can reuse the same authoring description, f. I set header[0] to a nonzero 12 and give it one glyph with code 65, so a font that kept anything it had read would fail the check. Then I pass authoring::FontBytes(f) to ExpectEveryCutEmpty<AGFont> with a predicate that checks all three values. Checking only the glyph count is not enough, because the header is read first and would most likely survive a cut made inside the glyph table. Whether the loader actually resets the header on failure still needs a look, and it may need to change if this test fails.